The five-tone own ID can decode into something that is not a valid ID. When a byte in the ID area is above 9, the decoder writes that value out as multi-digit text, so an ID can come out longer than its stored length and contain numbers that are not single digits. Such an ID does not survive being written and read back unchanged. It should decode like the DTMF own ID: if any byte it reads is not a decimal digit, the whole ID reads as zeros of the same length, and a write followed by a read gives back the same settings.

GetOwnId reads up to the smaller of the stored length and kOwnIdDigits bytes from kOwnIdAt and appends std::to_string of each byte. A byte of 12 therefore adds "12" and a byte of 255 adds "255". The resulting string has more characters than digits were read, and it holds values that are not digits at all. The ID is probably not something PutOwnId can write back as the same bytes, so decoding followed by encoding does not reproduce what was decoded.

I follow the DTMF own ID rule: if any byte that is actually read is above 9, I return a string of '0' characters as long as the number of digits read. Otherwise I append '0' plus the byte as a single character. I prefer this to clamping or skipping the single bad byte. It matches the DTMF path, and an all-zero ID of the right length is something the encoder can write and decode again unchanged. Bytes past the read length are never examined, so a bad byte there does not matter. A length of 0 still gives an empty ID, and OwnIdLength keeps the stored value even when it is above 5.

The existing test gets broader. It keeps the over-long-length case, where a length of 7 still reads "12345". It adds a non-digit in the first byte with lengths 0 and 1, a bad byte in the middle, a bad last byte, and a bad byte beyond the length. For each case it checks the decoded ID and the length, then runs SetCommDataBy5Tone and GetCommDataBy5Tone and compares the whole FiveToneSettings with the first decode. That comparison depends on FiveToneSettings supporting equality, which I still need to confirm.